Two things about leaving a room are not covered today, and probably not right. Going up the path from the shore should walk the keeper to the sign, where the path comes down, before the room changes. It should never switch rooms at once from wherever he stands. And while he is walking out of either room, a left click on the floor should still be obeyed: he should go there and stay in the room. Asking for the way out again should then take him out as usual. Without this the exits feel like teleports, and the player loses control mid-walk.

The present checks only cover the cabin. `ExpectLeavesByTheDoorway` runs a script and keeps sampling the keeper's box and feet row while the room is still named "Cabin". It then asks `InDoorway` about the last sample. The shore side is only "up the path" from where he arrived, by the sign. So even if the path switched rooms instantly, from anywhere, nothing would notice. Nothing at all exercises an order given while he is already walking out.

I want the exit check to work for whichever room is on show. `ExpectLeavesFrom(place, script)` records the current room's name and runs until that name changes. It keeps the last box and feet, and counts the frames it saw him in. With zero frames the check cannot tell a walk from a jump, so I assert the count is above zero, with a message saying he left at once. For the position I reuse the existing `ExpectAt` logic. I split it into an overload that takes a box and feet, so the last step can be judged against `Place::Doorway` or `Place::BySign` with the same tables. I prefer that to writing a second `InDoorway`-style helper for the sign. For the path case I put him at {8, 0, 4}, the beach's east end, so reaching the sign really takes a walk.

For the click test I need two small refactors. `FeetOf` becomes a thin wrapper over `ScreenOf`, which projects any room point, so I can aim at a floor spot given in room coordinates. The inline mouse injection in `ExaminedAt` moves into `ClickAt(button, x, y)`. That lets the right-click examine and the new left click share the move, press, release, settle and pointer-away sequence.

The new test runs over a small table of walks out. One is the cabin with the door already open. I set that up by setting `Story.doorOpen` and showing the door's last image, so the exit is a plain walk and not the door's animation. The other is the shore, where I hide the gull and clear `Gull.obj`. The gull walks that beach and could otherwise be hit by the click or get in his way. For each walk I place him and issue the exit, then give it a few ticks. I assert he has a walker, since otherwise the click would prove nothing. Then I click the projected floor point and wait until his walker is gone. I also run extra ticks, so a late room change from the abandoned exit would still show. Then I require the room name unchanged and his feet within one pixel of the click. Finally I call `ExpectLeavesFrom` with the same exit, to show the interrupted exit does not block the next one.

These tests will probably fail on the present game. The fix likely belongs in the shore's path action, which should walk to the sign before changing rooms. It may also belong in how a pending exit is dropped when a new walk order arrives. I still need to look at the scripts and the walker code to see where the exit is remembered, and make a new floor order cancel it.

The test should pin down several things. Every exit has at least one step in the old room. The last step is in the doorway or by the sign. A mid-walk floor click leaves him in the room at the clicked spot. A repeat exit still works. The saved and loaded games keep arriving where they did before.